The settings dialog and the about box lay out their controls at fixed pixel positions, but the default group box styling pushes the caption above the frame. Controls placed just under a caption then end up outside or overlapping the frame. The sound list also has trouble with long entries. Group boxes should show their captions on the frame line, with controls inside, and long sound names should stay readable in the fixed-width list.

Right now the groupBox helper creates a plain QGroupBox, and frmdisc does the same for GroupBox1 and GroupBox2. Where the frame and caption land is up to the style, so positions measured for a caption that sits on the frame line drift. I want one group box subclass with its own paintEvent. It draws an etched frame whose top runs through the middle of the caption, fills the window colour behind the title, and dims the text when the box is disabled. Because the boxes have no layout, only painting needs to change; child geometry stays as it is. The existing fonts header becomes a broader "look" header holding sansFont, terminalFont and the new frame, so both dialogs include that instead.

For ListBox2 I turn off the horizontal scrollbar and elide in the middle, so long paths keep their start and end. The row delegate probably needs a look to make sure it honours the elide mode. A test should check that the group boxes are of the new type and that the list never shows a horizontal scrollbar.